When the pre-shipment control report is printed again from its preview, or exported again to PDF, the first check row can lose its caption. This happens when that caption equals the last one printed in the previous generation. Every generation of the pages should start fresh, so the first row always shows its caption. The check rows should also not be re-queried each time a product's group header repeats on a new page.

Today the detail band compares each check row's caption with `oldTipo` and suppresses repeats, but nothing resets `oldTipo` between generations. Printing from the preview or exporting a PDF runs the pages again without a new run of the form. The first row is then compared with whatever ended the previous generation, and its caption can vanish. Clearing `oldTipo` in the form's own print path would not cover re-generations started from the viewer. So I want a hook on the report that fires at the start of every generation. That means a `beforeGenerate` callback on Report, called from `ReportGenerator::stepStart`, and wired in `describeReport` to a handler that clears `oldTipo`.

Separately, `ppGroupHeaderBand1BeforePrint` closes and reopens `Q_Registros` every time the header prints, including on each continuation page of the same product. That needlessly re-reads the same rows and probably also resets the detail position. I'll remember the product in a `Variant` member and skip the reopen when `Q_Registros` is still active for it. That member has to be reset in the same before-generate handler, or a new generation could reuse a stale dataset. The test should set `oldTipo` to the expected first caption ("Escala Abate"), export again, and check that the first dated row on page one still starts with it.